The deep search spends a full ply of depth whenever the defender answers an open three. The reply is just as forced as a reply to a four, so the attacker's threat sequences get cut off early and the engine misses wins and defences it should see at modest depths. Replies to open threes should cost no depth, but only a small, bounded number of times along any one line of play, so the search cannot run away. The test that checks the deep search against a plain reference search must still agree with the new behaviour.

Today pvs lowers the depth for the next ply unless the side to move must block a five or has only one move. When the opponent holds an open three (kind_count[them][K_FOUR_OPEN] > 0), generate_moves already narrows the list to fours and squares that stop the three. Yet the reply still costs a ply. Each three the attacker makes therefore eats depth, and a three-then-four sequence can fall past the horizon.

I'll keep the reply to a three at the same depth, as with forced blocks. Unlike four-blocks, threes can chain for a long time, so I'll count these extensions along the line with a new parameter to pvs, passed into every child call: the first, the null-window and the re-search. I'll cap the count with a constant of 2. The check only fires when the mover is not already blocking a five, because that case already costs no depth. The root calls in aspiration_search start the count at zero. A per-depth budget would be the other choice, but a count on the line is simpler and cannot blow up.

The reference search plain in the SameValueAsPlainAlphaBeta test has to follow the same rule, or the test will flag the new values as wrong. It needs the same extensions argument, the same condition with the cap of 2 written inline, and a starting value of 0 at the root. The test then checks that deep_value matches this fail-hard search over random positions at depths 2 and 3.